When a computer pilot's ship hyperjumps, it loses the mass scale, inertia factor and angular damping its pilot set. The physics bodies are rebuilt in the destination world and go back to the hull defaults, so the AI ship handles differently after every jump. The pilot's flight settings should last through jumps, and the hull's settings should come back when the pilot asks for them.

The pilot-ship wrapper passes SetScale straight through to COLLSHIP::SetScale. For angular damping, it reaches into the body with PhysicsBodyOf and sets it there. Neither value is stored on the ship. COLLSHIP::ApplyPhysics runs when bodies are made anew, such as after a jump seen from outside. It always applies kScale with factor 1 and kAngularDamping, so whatever the pilot chose is lost. The fix is to have the ship keep its own flight settings. The wrapper will call new SetFlight and SetFlightDamping methods on COLLSHIP. These store the values and apply them at once, and ApplyPhysics will apply the stored values instead of the constants. Putting the state in the ship rather than the wrapper means ApplyPhysics needs no knowledge of pilots. Linear damping stays kLinearDamping, because the throttle holds the speed.

The player's own jump probably has to go back to the hull values. That needs checking where the player's jump is handled. A test should put a computer ship through two jumps. After each one, the body's mass should be scale × 1e-5 and its angular damping the pilot's value, while linear damping stays the hull's. Once the pilot sets the hull values back, the body should show them again. I am also adding ComputerPilotOf, so tests can get at the AIPILOT inside a company pilot.